The fleet overview exports (the CSV and the spreadsheets) currently write figures as formatted text, such as "12.5 л" or a duration string. Spreadsheets cannot sum or sort these cells. The figure columns should hold real numbers, with each column's unit moved into its title, for example "Слито (л)" and "В движении (ч)". The text report should keep showing the formatted cells.

Today the header exposes RowTexts and TotalTexts, which give only display strings for each cell. Any file that wants numbers would have to parse those strings back. So I am adding parallel functions, RowNumbers and TotalNumbers, that return optional analysis::CellNumber values in the same column order. The days use CountNumber, counts stay counts, litres and the hourly rate use VolumeNumber and RateNumber, and durations are given in minutes through DurationNumber. Text columns and empty figures get no number. A failed row keeps only the days and leaves its figures empty, resized to kFleetColumnCount - 4, which is the same width the totals take.

The unit has to go into the header. ColumnUnit returns the translatable suffix: litres, the rate, or kHoursUnit, since durations display as hours. It returns nothing for counts. The CSV writer and the spreadsheet writers still need to use these functions. The test should check the unit in the titles, the raw drain count and litres in the CSV, and the unchanged formatted quantity in the text output.